The data import page's "show receivers" button does nothing. When receivers are present, the click handler asks for the receiver map, but that request has no effect. Pressing the button should open a window with the receiver map. Picking a receiver in that window should bring that receiver into focus on the page.

Right now on_btn_showRx returns early when the profile's mapNeedsReceivers is set and the wizard's m_rx is empty. Otherwise it calls openReceiverMap. In the header, that virtual is an empty inline body, so nothing happens. The page already has on_focus_Rx_at(define_Rx), which is the natural target for a selection made in the map. I plan to give the frame a real default openReceiverMap and keep the method virtual, so a page can still override it. The default builds a dlg_showRx from m_wizard and m_paths and connects its sendRXID to on_focus_Rx_at.

I give the dialog no parent and show it modelessly, so it is a separate window. That means it has to delete itself on close, and I still need to confirm that dlg_showRx sets that attribute. Each press opens another window. I accept this for now instead of keeping one instance and raising it. A test should check three things: pressing with an empty m_rx opens nothing when receivers are required, a press otherwise opens a map, and emitting sendRXID reaches on_focus_Rx_at.